Player bodies and projectile bodies are set up by two separate, nearly identical blocks of field assignments in the scene code. Each block sets position, half size, dynamic type, group 1, desc value, mass, bounce and friction. The duplication makes it easy for the two to drift apart when someone edits one and forgets the other. I want a single place that defines what a dynamic body of group 1 looks like, with only position, size, mass and bounce varying. Gameplay must stay exactly the same. While I'm in there, the overlong lines should be rewrapped to the project's line width.

Right now `CMoxScene::CreatePlayers` fills each player's `m_BodyDesc` by hand. It uses position (0, 0.1), half size 0.05, 20 mass and 0.05 bounce. `CMoxScene::CreateProjectile` fills a local `BodyDesc` the same way with position (0, 1000), half size 0.025, 15 mass and 0.2 bounce. Everything else is identical in both: `BODY_DYNAMIC` as type, group 1, `m_fDescValue` of 0, and 0.5 friction. Only the y position, a square half extent, mass and bounce actually differ. That gives a narrow parameter list, and it makes a free helper next to `IsFragmentMask` and `RemoveValue` a natural fit. I'll call it `DynamicDesc`. It takes the desc by reference plus those four floats. The x position stays 0 and the half size stays square, because both callers already use those values.

I considered a constructor or factory on `BodyDesc` itself. That would reach into the physics type for something that is really a scene convention, namely "group 1, friction 0.5". It could also affect other code that default-constructs descs. A file-local helper keeps the convention in this file. Passing by reference matters for the player case. The desc lives in `player.m_BodyDesc` and is probably read again later, so the helper must write into it in place, and `CreateBody` must then be called with `player.m_BodyDesc`. The old local alias `desc` goes away. The projectile path keeps its local desc and its `CreateBody`/null check unchanged.

The edge cases are mostly about exactness. Every field the old code set must still be set, with the same values. In particular, `m_fDescValue` must stay 0 and friction must stay 0.5 for both callers. The argument order (y, half, mass, bounce) is easy to swap by mistake, so I'll check each call against the old literals. Any `BodyDesc` fields that neither block set before stay untouched now too, since the helper only writes the same eight fields. Separately, the `bTouches` assignment in `HandleProjectiles` gets wrapped across two lines without any change in logic. This matches the rewrapping of long lines going on in the renderer helper and the `CBlock` initializer list.

A test should build the scene's players and a projectile against a physics stub that records descs. For players it should assert position (0, 0.1), half size (0.05, 0.05), dynamic type, group 1, desc value 0, mass 20, bounce 0.05 and friction 0.5. For projectiles it should assert (0, 1000), 0.025, mass 15 and bounce 0.2, with the rest the same. It should also confirm that `player.m_BodyDesc` holds those values after creation. Collision behaviour in `HandleProjectiles` should be unaffected.